A JPEG that is cut off partway, for example from an interrupted download or copy, currently fails to decode completely and shows nothing. Other viewers show the part of the picture that arrived. That is what we want too. For a baseline file, the rows that decoded before the data ran out should be shown. For a progressive file, the whole frame should be shown at whatever quality the scans that arrived give. The decoder should still report the damage as bad data so callers can tell the picture is incomplete.

Today `decode_scaled` reads rows in chunks of up to `ROWS_PER_CALL`. After each chunk it checks `d.err.truncated` and returns `IMAGING_BAD_DATA` before handing that chunk to the sink. So a truncated file loses the chunk where the data ran out, and the caller gets an error. Whether earlier chunks reached the sink depends on the caller. Probably the banding code and `decode_into_picture` throw everything away on a non-zero status. Those callers need separate work to keep a damaged picture: a `damage` out-parameter, `rows_made` per band, and filling the unread rows with transparency.

The subtle part is deciding which rows are real. In a single-scan file, libjpeg fills in missing data after truncation. Any `jpeg_read_scanlines` call that returns while `truncated` is set may therefore contain fabricated rows. I track `good`, the row count reached before the first call that saw truncation, and hand on only those rows. Then I return `IMAGING_BAD_DATA`. A multi-scan file is different: all its data is consumed before the first output row. Every row reflects the scans that did arrive, so the whole image is handed on. I record `jpeg_has_multiple_scans` before `jpeg_start_decompress` and skip the cut-off logic in that case. The final return still reports `IMAGING_BAD_DATA` when `truncated` is set. The CMYK conversion must run only over the good part, which it does since the span shrinks to `good` rows.

Tests should cut baseline, restart-marker, DCT-reduced and progressive JPEGs in half. For each, check that the status is 0 and the damage is bad data, so a picture still comes back. The opaque rows should lie between a quarter and three quarters of the height and match the whole decode byte for byte, with transparency below. A progressive file should come back fully opaque.